The SceneSteps tests depend on poking the timeline's state directly. One test sets `currentStep` to jump ahead. Another pins an odd case: a step's entry hook sets the timeline back to unstarted, and the runner then enters step 0 a second time. Nothing real uses that case, and it locks the runner into retry behaviour nobody wants. The tests should move the timeline only through the normal path of running and advancing. They should check which steps are entered, in what order, across a wrap, and that time in a step is counted from the moment of the wrap.

Today `RecordingSteps` has a `restarts` counter. While it is positive, `enterStep` decrements it and writes `currentStep = -1`. The test built on it expects `runSteps(2.0)` to log "Scene step 0 @ 2.000000" twice and to record "enter 0", "enter 0", "run 0 0.000000". A second instance starts from `currentStep = -5` and expects step 0 rather than step -4. So the suite treats two things as contract: re-entering step 0 while the timeline is still unstarted, and normalising any negative step to 0. Neither is something a scene should do. A step's entry hook rewinding the timeline under the runner is a misuse, and pinning it makes the runner harder to simplify.

I am dropping the `restarts` helper and that whole test rather than keeping a variant of it. Any variant would still assert how the runner reacts to state written behind its back. I want the tests to assert only what scenes observe through `runSteps` and `nextStep`. I also stop writing `currentStep = 1` in the wrap test and call `nextStep(1.0)` instead. That sends the jump through the real entry path, so the recorded calls show it. The test still reads `currentStep` to check where the timeline is, and reading is fine.

The wrap test should now pin the full call sequence: "enter 0", "run 0 0.000000", "enter 1", "enter 2", "enter 0". This shows that `nextStep` enters each step without running it, and that advancing past step 2 of three wraps to step 0 and enters it again. The existing log checks for "Scene step 2 @ 2.000000" and "Scene step 0 @ 3.000000" stay.

I am adding one more check. After the wrap at 3.0, `runSteps(3.5)` must record "run 0 0.500000". The step start time has to reset on the wrap, so the time in the step is measured from when step 0 was re-entered, not from the first start at 0. That edge is easy to break and was not covered before. The other tests, such as the first-run test and the last-step finish test, keep their current expectations.